When a result set is sorted on a TEXT column through the index field names and a record's value in that column is edited, the record does not move to its new sorted position. With cached updates, cancelling the edit also leaves the record where it is. A VARCHAR column of the same content already behaves correctly. The order should follow the data in both directions: a posted edit places the record where its new value belongs, ascending or descending, direct or cached, and a cancel returns it to where its old value belongs. Until then, a sorted view silently shows rows out of order.

Today `TMemData::UpdateRecord` works out the move direction late. It handles the cached-updates bookkeeping first, which may add a cache item and set up the rollback record. Only then does it call `CompareRecords(recBuf, ItemRecord(item))`, just before `PutRecord` and `MoveToSortedPosition`. `RestoreRollbackItem` has the same shape. It first hands each blob its old value back from the rollback record and only then compares `old` with `rec`. `ApplyUpdates` also compares the new buffer with the item's record through `CompareRecords`, in both the updated and appended branches.

That order is fine for plain fields. It breaks for a TEXT column, which SQLite gives back as a memo. An edit changes a memo's blob in place, and that blob is shared between the edit buffer and the stored record. By the time `UpdateRecord` compares, both sides hold the new value, so `d` is 0 and the record stays put. On a cancel, `RestoreRollbackItem` has already restored the blobs, so it compares the old value with itself and again finds no difference. A VARCHAR column is held inline, so its old and new values really differ, which is why it already works.

I could stop sharing blobs between the buffer and the record, but copying every blob on every edit is a much larger change and costs memory. I could also just move the existing `CompareRecords` call earlier in `UpdateRecord`. That alone is not enough, because the blob is already modified when the buffer arrives. The old value probably lives only as the blob's rollback at that point. So I want a separate comparison, `CompareWithReplaced`, for an edited record against the record it replaces. It treats a sort-column blob changed in place as holding its old value, which is its rollback. I call it in `UpdateRecord` before the cached-updates block, where that old value is still with the blob and has not yet moved to the rollback record. I use it in both comparisons in `ApplyUpdates` as well. In `RestoreRollbackItem`, plain `CompareRecords(old, rec)` is right once it runs before the blob loop, while `rec` still carries the new value. Whether the appended branch of `ApplyUpdates` can ever meet a shared blob is unclear to me, but using the same comparison there does no harm.

Edge cases to watch are descending order and moves in both directions, to the front and to the back. Direct and cached modes take different paths through `UpdateRecord`, so both need checking. When nothing is sorted, `GetSortColumnCount()` is 0 and no comparison runs at all.

The test should open a four-row table with a TEXT column and with a VARCHAR(10) column, in direct and cached mode. It sorts by `t` and by `t DESC`, then edits "b3" to "c9" and to "a0" the way a record buffer is posted. It should check that the order matches the expected list and that the record count stays at 4. In cached mode it then calls `CancelUpdates` and expects the original order, reversed for `t DESC`. Asserting the stored type, memo versus string, confirms that both kinds of column are really exercised.